The calibration wizard repeats two pieces of logic that should each exist in one place. It builds the calibration table file path by hand in two spots, using a fixed format string. Every page that closes itself from its own button or handler also copies the same queued-close boilerplate. This copying invites drift. Each rule should live in one shared place, with behaviour unchanged.

Right now MainBiaoDing builds m_fileName with QString::asprintf("etc/calc_len%d_temp%d.conf", m_lens, m_range) in two places. One is getConfigFile and the other is slot_saveValue, which rebuilds it when the lens changes. If anything else reads or writes these tables, it probably spells the format out again. I want one owner of that naming rule, so I'll ask a small CalibrationFile helper for tablePath(m_lens, m_range) and include its header here. That helper still needs writing, and I have to check that its output matches the current string exactly. Otherwise existing tables under etc/ would no longer be found.

slot_btnPrev queues calibInferfaceHandle(EM_CALIB_BIAODING, false) on the view through QMetaObject::invokeMethod. The queue matters because the view deletes this wizard, and a direct call would delete it inside its own button handler. ProductInfoWidget, SetMainWindow and SetListItem each repeat the same lambda. I'd rather give EGraphicsViewPrivate a closeCalibLater(type) that does the queued call itself, documented as waiting until the handler returns, and have every caller use it. SetListItem then no longer needs its QMetaObject include. A test should check that after the slot the page still exists, and that it is gone once the event loop has run. It should also check that the path matches the old format for a sample lens and range.